The inspection counters on the camera views (the inspected total and the NG count, both saved to count.txt) do not line up with the result pictures filed for each camera. Right now a re-detection that ends OK is counted as one OK. The counters should follow the pictures instead. A lone NG adds one to both counters. A lone OK adds one to the total. A re-detection pair, which is the alarm's NG picture plus the OK picture that lifted it and is filed as NG, adds two to both counters. The point is that operators can match the counts against the picture folders.

Today a stage is counted with countVerdict(camera, ok), which always adds one to gAllNum and adds one to gFailNum when the verdict is not OK. When a re-detection overturns an NG, reviseToOK takes one back from gFailNum, and it does nothing if gFailNum is already zero. The result is that a re-detection pair shows as a single OK. The writer files two NG pictures for that pair, so the totals drift away from what is on disk. I am replacing reviseToOK with countPictures(camera, ng, ok). It describes what was handed to the writer: with both flags set it counts two NG verdicts, with one flag set it counts one verdict of that kind, and with neither it counts nothing. I prefer this over adjusting the counts after the fact, because a later correction has to keep guessing at state that has already been counted. countVerdict stays, for a verdict whose picture the settings keep no folder for, so that verdict still counts the way its picture would have. The header comment needs to describe this new rule, and the callers that used reviseToOK probably need a look so they report the pictures instead.

The test becomes data-driven and covers the lone NG, lone OK, pair and nothing cases. Each case counts camera 1 and camera 8, checks camera 1's totals, then adds one plain NG verdict and checks that both counters go up by one. Camera 8 is out of range and must not disturb anything. The comparisons read the values with .load(), because the counters are probably atomics.